Some source files do not follow the project's formatter style. Lines run past the column limit, the initializer list is packed onto a few lines, and an `else` sits on its own line after a closing brace. This is a tidy-up with no change in behaviour. The goal is for the formatter to make no further edits, so later changes produce clean diffs.

In this test file, two spots break the formatter's layout. The `kMenuButtons` table lists one entry per line. The formatter wants to pack those entries two to a line, aligned. The range-for in `TheBrightnessButtonsReportTheirClicksOnce` puts its whole initializer list of pairs on one line that exceeds the column limit. The sibling files share the same problem: long `Animation` constructor and `create` signatures, `SpriteReader::readShapes` and `createShape`, a packed member-initializer list, and a `} else if` split across lines. So the fix is to run the formatter over all of them and not hand-edit only the worst lines.

I accept the formatter's output as it comes, even the two-per-line table that is a little harder to scan. Hand-tuning it would be undone on the next run. Only whitespace and line breaks change. The table values, the order of the pairs, and the strings stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce nothing.